The text editor has no way to select text with the keyboard. Holding Shift while pressing an arrow key, Home, End, Ins or Del gives the same key code as the plain key, so the editor cannot tell a selection move from an ordinary cursor move. It also cannot tell Shift Del (cut) from Del, or Shift Ins (paste) from Ins. The shifted cursor and editing keys need codes of their own, and the key-naming routine needs to report them as "Shift-…". Shift PgUp and Shift PgDn should keep behaving as plain PgUp and PgDn.

Today nav_key maps a NavKey and a modifier mask to one of three codes held in kNav: plain, ctrl and alt. It checks kCtrl first, then kAlt, and falls back to plain. Shift is never tested, so Shift Left yields K_LEFT. The header comment says as much: "Shift does not change them". nav_name goes the other way. It walks the same table with a three-entry prefix array, "", "Ctrl-" and "Alt-", and returns something like "Ctrl-Home". The editor is getting a selection model in which Shift with Left, Up, Right, Down, Home or End extends from an anchor, Shift Del cuts and Shift Ins pastes. For that to work it needs codes it can tell apart from plain movement, which this table cannot supply.

The fix that follows the table's shape is a fourth field, shift, in NavCodes, filled from the new K_SH_* constants (424 to 431). nav_key then tests kShift after Ctrl and Alt. That keeps the existing priority: a key with both Ctrl and Shift still gives the Ctrl code, and Alt with Shift gives the Alt code. I thought about handling Shift in the editor by passing the modifier mask along with the key. But everything downstream works on single integer key codes, including ext_key and the user-function protocol. Separate codes fit that model and keep nav_key the single place where modifiers are resolved.

PgUp and PgDn have no shifted codes. The header comment says so and defines no K_SH_PGUP or K_SH_PGDN. I don't want to invent numbers, so for those two rows the shift field holds K_PGUP and K_PGDN themselves, and Shift PgUp stays plain PgUp. This has a side effect in nav_name, which scans the columns in order plain, ctrl, alt, shift and returns on the first match. For K_PGUP it finds the plain column first and returns "PgUp", never "Shift-PgUp", which is what I want. The prefix array and the loop bound both grow to four, and they have to stay in step with the codes array.

Before relying on this I need to check a few things. The new values must not collide with any existing code in the 400s; the ones listed run up to 421, so 424 to 431 look free, but the full set deserves a look. Whatever turns terminal or console input into key codes has to pass kShift through to nav_key; otherwise none of this takes effect. The editor, ext_key and the help text are being updated alongside, and each of them depends on these codes.

Tests should pin down the following. nav_key returns K_SH_* for each shiftable key with kShift alone. Ctrl plus Shift gives the Ctrl code, and Alt plus Shift gives the Alt code. Shift PgUp and Shift PgDn return K_PGUP and K_PGDN. nav_name returns "Shift-Del" for K_SH_DEL, still "PgUp" for K_PGUP, and unchanged names for the Ctrl and Alt codes.